The check for whether the installer (or another named holder) is running treats any lock file it cannot use as proof that someone holds the name. A lock file with no permission, or something else placed at its path, makes the app wrongly believe the installer runs. Only a real holder should count, and an unusable lock file should be reported in the log.

Today TryLockAppMutex builds a NamedMutex in HoldIfFree mode for each name. If IsHeld() is true it keeps the mutex. Otherwise it sets allFree to false whenever LockFilePath(name) is non-empty. That treats "could not open or lock the file" the same as "another process holds it", because IsHeld() only tells whether a descriptor survived. The fix depends on NamedMutex telling these cases apart, so I switch on GetOutcome(). Held keeps the mutex. HeldByOther clears allFree. Failed logs an error with strerror(Error()) and leaves the name counted as free. This matches the header's new rule that an unusable lock file reads as not held.

One edge case: with no runtime folder, the mutex now reports Failed with ENOENT. The result stays "free" as before, but it is now logged as an error. Tests should cover three cases. A directory or fifo at the lock path gives true. Another process holding the name gives false. A free name gives true, and the mutex is kept.